Several test files each build `VirtualKeyboard` faults by hand, setting kind, exchange and occurrence field by field, and some also generate random images the same way. The duplicated boilerplate should be collapsed onto one shared test helper so each test reads briefly and any change happens in one place.

In this test file, `failIdentify` declares a local `Fault`, sets `kind`, `exchange` (always `Exchange::Identify`) and `occurrence` of -1, then passes it to `addFault`. The file also keeps a `using Fault` alias only for that. The preview test repeats the same pattern, and another test already has its own local `fault(...)` builder with page and chunk defaulting to 0. I'm moving that builder into the shared test support code, so `failIdentify` becomes a single call to `TestSupport::fault(kind, Exchange::Identify, -1)`. Then the `Fault` alias has no remaining use here and goes.

The page and chunk defaults have to stay at 0 so that the local builder gives the same result once it moves. The support header needs the virtual keyboard header so the declaration can name the types. I also need to check that this file sees the support declarations, probably through an include it already has. No new test is needed: the existing identify-failure cases should behave exactly as they did before.